The disc image and archive set readers make every caller set up a byte counter and pass it in by reference, just to get a label or a set back. That clutters each call and mixes tallying into reading. Each reader should simply return its result, or a refusal when a file cannot be read.

Today read_disc_image adds each file's bytes_read() to its out-parameter after reading, before it checks the file for a problem. read_last_part does the same after its read_at. read_archive_set only threads the counter down to read_last_part. read_disc_files passes found.image_bytes_read and found.archive_bytes_read down to these readers. I could keep the tally by returning a pair or by putting a count on DiscImage. But that keeps accounting in functions whose job is to read a label or check a set, so I drop the parameter entirely. I also move these signatures and their callers from OrRefusal to the Outcome type in outcome.h, which probably means other files change with it.

The DiscFiles fields for the two counts, and anything that shows them, still need a look. Once the readers stop filling them, they would probably always stay zero. The header comments lose their "adds to bytes_read" sentence, and the examples lose the counter. Tests should pin down that read_disc_image still gives "GAME_CD1" as the volume label. They should also check that read_archive_set on {"/d/g.rar", "/d/g.r00"} still refuses with "g.r01 is missing: g.r00 says the archive goes on." Any test that asserted byte counts has to go or change.